Under AddressSanitizer, GUI test binaries that need a display report leaks coming from Mesa's software GL driver. The driver is gone by the time the leak check runs, so the report names no owner and the leaks cannot be suppressed. Sanitized display test runs should pass cleanly.

Right now the test main calls test_env::Isolate() and then, for display tests, falls back to the offscreen Qt platform when DISPLAY is unset. Mesa's swrast driver holds two small blocks for the whole process. It gets unloaded before LeakSanitizer runs, so the stack frames for those blocks resolve to nothing, and tests/sanitize/lsan.supp cannot match them by library name. I could widen the suppression to unknown modules, but that would hide real leaks. A better fix is to keep the driver mapped: dlopen it early with RTLD_NODELETE so it stays loaded past exit and the report names it.

I'll only do this when ZENTAVO_TEST_NEEDS_DISPLAY and __SANITIZE_ADDRESS__ are both defined. Other builds get an empty function. The path is hardcoded for x86_64 Debian-style layouts. If the file is missing, dlopen just fails and nothing changes. The supp file probably still needs an entry for swrast_dri. A sanitized display test should finish with no unattributed leaks.